Computing the file-type rows (categories and extensions with their totals) for a large folder happens in one go, so the window stalls while it runs. The window should be able to build these rows a little at a time over several frames, and the result must match building them all at once.

Today build_type_rows walks every file below the current node with for_each_file_below in one call. It keys extensions into slots through a transparent string map, remembers the last extension so that runs of the same extension skip the hash, and then folds the extension rows into categories and sorts them. All of this state lives in local variables, so the work cannot pause partway. I plan to move that state into a builder object. It holds a resumable file walk, the slot map, the found rows, the last-extension cache and the running totals. A step call takes a budget of entries and reports when the walk is done, and a finish call, usable only on an rvalue, does the category fold and the sort. build_type_rows then becomes a loop over that builder, so the two paths cannot drift apart. The tree must not change between steps.

The test should step with a small budget and check that more than three steps were needed, so the walk really pauses. It then compares category order, totals, extension counts and total_bytes with the all-at-once result.